When a recording ends or fails today, the page is never told. A failure only goes to the log, and the page has to poll the play status to find out. The page should hear when each recording's file is finished and whether it is whole. It should also hear when a recording fails, with the file path, a reason and a readable message. That includes recordings that were stopped earlier and recordings cut off when the media process dies.

Right now RemoteStream keeps one m_recordRequest and a m_recordFinishing flag. onMessage accepts a Record message only when its tag matches the current request. Once stopRun clears the path and resets the flag, the process's later report that the file is finished is dropped. Also, if a new recording starts before the old one ends, the old one's end never matches. On "failed", onRecord only logs a warning and clears the path. To tell the page about every file, I keep a hash from request to path, m_recordFiles, and take the entry out when its end arrives. A single flag cannot track recordings that overlap. With the hash, stopRun no longer has to forget the recording, because the process still ends it.

onRecord takes the request and reports recordFinished with the filepath and the whole flag. It clears m_recordPath only when the request is the current one. Failures go through reportRecordFailed, which maps each reason to text, and onRecord passes writeError when the process gives no reason. onProcessDied empties the hash and reports each file as failed. The tests should check that recordFinished carries the path and whole is true with no recordFailed, and that a full disk gives recordFailed while the live view goes on.